The WMI security code still manages its raw resources by hand. The stored user and password strings, the domain and user strings split out of an authority or user name, and the thread token opened to enable privileges are each freed at explicit points, with try/catch blocks and repeated cleanup on every error path. This is fragile: any new early return or exception can leak a string or a handle. Each of these resources should be released automatically on every exit path. Credential parsing, proxy security setup and copy behaviour must stay exactly as they are.

Today WMISecurity keeps `user` and `password` as raw BSTRs. The destructor frees them. The copy constructor copies `user` in its initializer, then copies `password` inside a try block, and frees `user` by hand if that copy throws. `assign` makes a copy through `copyBstr` before it frees the old target, and it skips the work when target and source are the same pointer. `enablePrivileges` opens the thread token and calls `CloseHandle` separately on the out-of-memory path, on the failed `GetTokenInformation` path and after `AdjustTokenPrivileges`. `setInterfaceSecurity` frees `domain` and `userName` only after `CoSetProxyBlanket`, so an early return between the parse and that call would skip the free. I still need to check the ANSI conversion stretch for such returns. `parseAuthorityUser` writes straight into the caller's out-parameters and, on failure, frees and nulls them itself.

The root cause is that ownership is not tied to scope. The other files are already moving to holder types, `BstrHolder` and `ComRef`, whose destructors release what they own. So the natural fix here is to use the same holders rather than tighten the manual cleanup. I will make `user` and `password` `BstrHolder` members. The copy constructor then becomes two member initializers using `BstrHolder::copyOf`. If the second copy throws, the first member is destroyed by the language, so the try/catch goes away. So do the destructor and `copyBstr`. I need to confirm that `copyOf` keeps null as null and raises E_OUTOFMEMORY the way `copyBstr` did, or the copy semantics change. `assign` becomes a copy followed by a move-assign. The new string still exists before the old one goes, and the same-pointer check stays.

For the token I will use a local `std::unique_ptr<void, decltype(&CloseHandle)>` created right after `OpenThreadToken` succeeds. I considered a dedicated handle class, but this is the only handle in the file, and a unique_ptr with a deleter needs nothing new. The failing `OpenThreadToken` path throws before the guard exists, so nothing is closed there, as now. In `setInterfaceSecurity`, `domainText.put()` and `userText.put()` are passed to the parser, and plain `domain`/`userName` aliases keep the rest of the body unchanged.

`parseAuthorityUser` changes more subtly. I will build both strings in local holders and detach them into the out-parameters only when every copy succeeded. On failure the locals free themselves. The out-parameters are then left untouched instead of being explicitly nulled. That only matters if a caller passes in pointers it did not clear. The caller here goes through `put()`, which presumably starts from null, but other callers still need a look. `copyText` now fills a holder by reference and reports E_OUTOFMEMORY when the allocation comes back null. When given a null text it leaves the holder empty. The E_INVALIDARG early returns allocate nothing, so they are unaffected.

Other edits follow from this. The header's member types change, as does the `assign` signature, which now takes a `BstrHolder&`. The copy constructor and `operator=` read through `getUser()`/`getPassword()`, so those getters must return the raw BSTR. `setProxyBlanket` passes `.get()`. `BstrHolder` itself needs `copyOf`, `put`, `detach`, `reset` and a boolean test; I should check which of these already exist where the class now lives.

A test should pin down that copying a WMISecurity with null and non-null credentials reproduces them, and that self-assignment and assignment from another object keep the values. For `parseAuthorityUser` it should cover a domain taken from the authority prefix, a domain taken from a backslash in the user, a backslash combined with an authority domain (E_INVALIDARG), an overlong domain (E_INVALIDARG) and a trailing backslash with no name, checking which outputs stay null. Leak-freedom on the allocation-failure paths is hard to assert directly. A leak checker or a failure-injecting allocator would be the way to cover it, if the project has one.